The word-list dialogs for the topic filter, the risk words and the list check are QDialog subclasses that Qt's meta-object system sees only as plain QDialog. Qt should recognise each one as its own class, so code and tests can find and identify a specific open dialog.

TopicFilterDialog, RiskWordsDialog and ListCheckDialog all derive from QDialog but do not declare Q_OBJECT. Without it, metaObject() returns QDialog's meta-object, so className() reports "QDialog". qobject_cast to the concrete type cannot work, and tr() in these classes uses QDialog's translation context. A test that opens, say, the risk-words dialog and wants to find it among the window's children cannot tell it from any other dialog. Using dynamic_cast or giving each dialog an object name would get around this, but declaring Q_OBJECT is the usual Qt way and fixes every one of these problems at once.

I put the macro at the top of each class, before the public section. The build then has to run moc on this header. If it already uses automoc, that probably happens without any other change, but I still need to check. If the header is not picked up, linking fails with undefined staticMetaObject or vtable symbols. The classes live in namespace qinghe, so className() gives the qualified name. A test should open each dialog and confirm that qobject_cast to its own type succeeds.